A settings file with one very long value, such as a stored view or a long typed text, does not load that value. The general bound on line length treats the line as damage. Settings should load whole up to the file's size bound, so that only a damaged or foreign file is ever cut.

When the file exists, load reads it through readBoundedLines with IniLimits. If the read is ok, complete, and within maxBytes, it rereads the raw bytes (up to maxBytes + 1) so that untouched lines keep their own line ends. IniLimits caps each line at 64 KB. Any longer value therefore counts as a long line left out, the report is not complete, and the raw reread is skipped. The parsed text then lacks that key, and the file is treated as cut.

I can keep the structure and switch this file to the new SettingsLimits, which keeps the 150000-line and 8 MB file bounds but lets one line run to the full 8 MB. I won't raise IniLimits itself. Other readers still use it, and each file should have bounds that fit what it can hold. The UTF-16 BOM checks and the maxBytes + 1 reread stay as they are, only measured against the new limits. A test should read a value of 200 KB under [Options] as that exact string and still read the key after it.